Merge fields ignore their picture switches today. A field such as MERGEFIELD Amount \# "#,##0.00" or MERGEFIELD Due \@ "d MMMM yyyy" prints the raw data value, so amounts come out without grouping or fixed decimals and dates stay in whatever form the data source used. Values that read as numbers or dates should be shaped as Word would shape them. Anything that is not a clean number or a valid date should pass through unchanged. Pictures should apply before the case switch and before the text placed around the value.

Right now MergeField::Apply returns an empty string for an empty value. Otherwise it goes straight to the textCase switch and then adds the text around the value. Nothing in that path looks at a numeric or date picture, so a \# or \@ switch has no effect on output. Whether the parser already stores these pictures on the field, or only skips past them, still needs a look. I want a number picture and a date picture held on the field, and I want Apply to use whichever one is set.

I plan to add the shaping at the top of Apply, before the case handling. I write the result into a local string and point value at it, so the rest of the function stays as it is. The order matters: \* Upper has to act on the formatted text, so "MMMM" becomes "MARCH" rather than being applied to a raw ISO date. The reading and formatting work belongs in separate helpers, not inline in merge_field. That means it can probably be shared with field evaluation later. Only one picture applies; if a number picture is set, it wins.

Numbers need some care. Rounding has to be half away from zero on the decimal text, so "2.675" with "0.00" gives "2.68" even though the binary double sits slightly below that. I need '#' to pad with spaces, ',' to group digits, and "positive;negative;zero" sections. A "-" or "+" sign placeholder should give a space or a plus for positive values. An 'x' should drop digits to its left, and quoted literals plus a leading "$" should pass through. The input side should accept "1,500" as 1500. It should reject "twelve" and "12 apples" whole, not read a leading number out of them. An unquoted picture written as \#0.0 also has to parse.

Dates have to read ISO forms with a "T" or a space before the time. They also have to read slash dates as month/day/year, dotted dates as day.month.year, and 12-hour input carrying "PM". Calendar checks decide what counts as a date. 2000-02-29 is valid, while 1900-02-29 and month 13 are not, and both should come back untouched, as should free text like "next Tuesday". On output, d/dd/ddd/dddd, M through MMMM, yy/yyyy, h/H, mm and ss are needed. Quoted literals are needed too. "am/pm" should keep the case of the picture, so "am/pm" prints "pm" and "AM/PM" prints "AM".

The tests should cover every case above as value, picture and expected text, built through ParseMergeField with a quoted picture. Each failure message should name the value and the picture. One check should pin the unquoted \# form. Another should combine \@ with \* Upper and \b, so the order of operations is fixed. That check should read "in MARCH", not "in 2024-03-01" uppercased.